Several places in the code each read digit-only fields their own way: std::stoi/stoll after ad-hoc checks, hand loops with from_chars, or atoi. The checks drift apart, and some paths can throw or quietly accept bad text. Every digit-only field should go through one shared reader. That reader should have a length cap and should report whether a failure is "not a number" or "too many digits".

In this file, LeerEnteroSinSigno trims the text and checks SoloDigitos with a limit of 15 digits. It then calls std::stoll, so the digit check and the conversion are two separate steps. Other readers repeat the same pattern: the box-of-digits reader uses from_chars and maps out-of-range to the largest int64_t, the percentage readers use stoi, and the ASD code uses stoi as well. I'm adding LeerCifras to the Enteros service and giving it a digit cap. It accepts no sign, no blanks and no empty input. It returns a Resultado with codes kNoEsNumero and kDesbordamiento, so the box-of-digits reader can still turn overflow into the maximum.

Here I keep the same cap of 15, apply it after Recortar, and convert the Resultado into the existing optional. That way the function's signature doesn't change. The charconv include is no longer needed once the conversion moves into the shared reader. The tests should cover leading zeros, exactly maxCifras digits, one digit over the cap (which gives kDesbordamiento), and "", "+5", "-5", " 5" and "5\r" (which give kNoEsNumero). They should also check that 18 nines is accepted and that more than 18 digits is always reported as overflow.